When the engine's output is shown while it is still being written, a flush can land in the middle of a multi-byte character. Today the viewer takes in every byte it finds. A UTF-8 character cut in two then looks like bytes that can never be UTF-8, and the whole log is reread in the legacy code page. A cut UTF-16 unit or surrogate pair comes out garbled the same way. A character that is still being written should be held back until its remaining bytes arrive. If the writer ends without finishing it, the character should be shown as it stands.

Right now the constructor sets m_bytes to the source's current size, and takeInAppended grows straight to whatever currentSize reports. Nothing checks whether the last bytes end a character. The scan then sees a truncated UTF-8 sequence, decides the log is no UTF-8, and takeLegacy rereads everything in the legacy code page. The document has no way to know whether its writer is still going, so it cannot tell "not written yet" from "broken". I want the opener to say so: a LogEnd of MayGrow or Final, passed to the constructor and to takeInAppended. frmEngineOutput passes Final once m_run->end() is set, and its showEnd passes Final. The takeInAppended call in readOutputAnew can then go, because a reread document is built as Final already when the run has ended.

I plan to keep two sizes. m_seen is how far the log reached when last looked at, and m_bytes is how much of that the document holds. wholeCharactersEnd reads up to 4096 bytes of the tail, finds where the last character starts with the codec's charStart, and keeps it only if completePart says it is whole. When the log is Final, all of m_seen is taken. The constructor has to check this twice, because reading the first bytes can change the codec and so move the boundary. After takeLegacy rereads, the bytes that were held back may now count as whole in the legacy page, so it also grows to them. Only bytes that could never become a character should make the log no UTF-8.

Tests need a few cases: a flush inside a two-byte character, four bytes split over three flushes, a character never finished that is shown as legacy once the log is Final, impossible bytes that fall back to legacy at once, and UTF-16 with a unit or a surrogate pair split across flushes.